The comments in the shared main-window base class still describe the toolbar as having exactly 19 positions. Now that the toolbar can also carry the calendar's positions, that count is misleading to anyone reading or extending the code. The comments should say what the toolbar actually holds.

The class comment on MainWindowBase lists what the data, results and title-page windows share, and it names "the 19-position toolbar". The comment on the toolbar-building section, just before ToolbarAction, opens with "The 19 positions". Other work in the project probably lets the toolbar hold the calendar's positions alongside those 19. Both comments now state a fixed count that no longer holds. I can't see the code that builds the toolbar, so I still need to check that the calendar positions really go through the same path.

This is a documentation-only fix, so there is nothing to test. In the class comment I'll name both parts: the 19 positions and the calendar's. In the section comment I'll just say "the toolbar's positions", so it doesn't need rewording if the count changes again. The rest of that comment stays as written: the data window's "apri files" label, commands with no handler shown disabled, window-opening positions enabled only when their target exists, and the requirement to call it after addViewMenu.